The object model has no tests for two behaviours we rely on. The first is copying a dictionary from one structure into another, with AddDict or Assign. The result should print exactly like the source. Every copied key and value should belong to the receiving structure, not the source. Existing entries should keep their place ahead of the added ones.

The second is round-tripping. Any dictionary the writer emits, in both old and new format, should decode back into an unchanged object that prints the same text. This covers awkward names, escaped and binary strings, numbers, references and long nested arrays.

Today the tests cover Assign and AddDict only when the source and target share an owner. Objects carry an owner pointer, so a plain pointer or shallow copy across structures would leave the target holding objects that the other structure frees. The intended approach is to rebuild the copy from the source's text through the target structure. That yields fresh objects owned by the target, with no structure-to-structure cloning to maintain. I want a test that pins the observable outcome. A dictionary that already holds /B gets the source merged in, and its output shows /B first, then /A and /S. A key from an added entry reports the target as its owner. An assigned copy prints identically to the source, and its values are owned by the target. I include a literal string with an unbalanced parenthesis so the copy really has to get escaping right.

Copying through text only holds if the writer and the parser agree, so the second test checks that directly. It builds a dictionary with a name that needs # escaping (space, #, slash, parens), a literal string full of escapes, control bytes, a high byte and an embedded NUL, a hex string starting with NUL, a negative decimal, an indirect reference, null and false. It also has an array of forty references followed by nested empty containers, which is long enough that line breaking probably comes into play. The test decodes the output in a fresh structure with the same OldFormat and loops over both settings, because the two formats likely write some tokens differently. It asserts three things: the decoded object is a dictionary, it prints byte-for-byte the same text, and HasChanged is false. Decoding alone must not mark an object dirty.

Separately, the remove-object test declares its counter after the structure. Locals are destroyed in reverse order, so the counter is gone before the structure's destructor frees the remaining counted objects. I move the counter above the structure.